Session expiry times read from disk misbehave at the extremes. An expiry far in the future, such as the year 9999, or far in the past, such as 1600, does not fit the clock's range, so a lasting session can look expired and an ancient one can look active. The timestamp parser also accepts loosely formed fields and out-of-range time zone offsets. An expiry outside the clock's range should keep its meaning: an early one counts as past, a late one as future. Malformed text should be rejected. Tests need a way to stop the clock so they can check a session right at its expiry instant.

Today ParseRfc3339 reads the date and time with sscanf, using fixed widths like %4d and %2d, and then checks that 19 characters were consumed. A width in sscanf is only a maximum, and %d skips leading whitespace and accepts a sign. So a field such as " 1" or "+1" can get through as long as the total still comes to 19 characters. The offset branch has the same weakness. Beyond that, nothing bounds the offset hours or minutes.

The bigger problem is the last step. The parser builds the instant from sys_days plus hours, minutes and seconds, then does a time_point_cast to Clock::duration. Clock is system_clock, and its duration is probably nanoseconds here. That range covers only about 1678 to 2262, so a year-9999 expiry wraps around instead of staying in the future. Expired compares Now() against the parsed value, so a session that should last reads as gone, and an ancient one may read as live.

I want to replace sscanf with a small helper that reads an exact count of ASCII digits at a fixed position, and another that tests the separator at a fixed position against an allowed set. The separator check uses strchr, so it must reject NUL explicitly, because strchr matches the terminator. The offset gets the same strict treatment, capped at 23 hours and 59 minutes. Once the text is fully consumed, the month and day are checked by year_month_day::ok(), and hour, minute and second by their own bounds.

For the range problem I will not cast through the nanosecond clock. Instead I will compute plain int64 seconds since the epoch, which fit easily for years 0000 to 9999 even after an offset is applied. I then compare that value against the clock's limits, converted to seconds. At or above the top limit the result saturates to time_point::max(); at or below the bottom limit, to time_point::min(). The comparisons must include equality: the truncated limit in seconds plus a fractional part could still overflow, so the boundary second itself has to saturate too. Only inside the range do I add the fraction in nanoseconds.

Saturating on read is not enough, because creating a session computes Now() plus the ttl, and a refresh that reuses a far expiry must not overflow either. That addition needs the same clamp at TimePoint::max() wherever the session store computes it, so that path needs a look.

For tests I need to stop time, not just shift it. A pin setting makes Now() return a fixed instant and ignore the offset until it is cleared, and the fixture's TearDown should clear it. A test should pin the clock exactly on a session's expiry second and expect the session to serve its secrets. One nanosecond later it should be inactive and its files removed. Another test should write expiries of 1600, 0000 with a positive offset, the boundary seconds at both ends of the clock's range, and 9999, including one with a full fraction and a negative offset. It should check each for the expected activity and confirm that refreshing neither crashes nor pulls the expiry earlier than the clock's end. Parser cases with spaces, signs, or an offset hour of 24 should return nullopt.